Each component that keeps a small setting builds the full path to its settings file by hand. It takes the shared file access plus the program folder and joins the folder, a slash and the setting's name every time. The keep-awake switch does this too, and its caller has to pass in the whole path. I want settings read and written by name through one shared place, so that where settings live is decided once and the keep-awake code cannot get it wrong.

Today readSwitch and writeSwitch take a Files reference and a full path. They read the field through Files::readField and write "YES" or "NO" through Files::writeText. A missing or unrecognised value falls back to the default. KeepAwake holds a Files reference plus a settingPath_ string, and Unattended builds that path from programFolder and settings::kKeepAwake. The on-the-second switch repeats the same concatenation. So does PowerOff, and the other settings holders probably do as well. I am routing all of these through a SettingsStore that is built from the Files and the program folder and is addressed by setting name, using its text and writeText.

KeepAwake now takes a store by value and asks for settings::kKeepAwake itself, since that name is fixed for this class. The source file then needs the settings-names include instead of files.h. writeSwitch can take the store by const reference only if writeText is const on the store. That seems likely, because the store only wraps a Files reference, but it still needs a look. The YES/NO parsing and the fallback to the default are unchanged, and so are the hold-on-load and write-before-flip order in setOn.

The KeepAwake constructor signature changes, so Unattended's construction of it has to change with it, along with the other readSwitch and writeSwitch callers. Tests should check three things. KeepAwake reads and writes the file at the program folder joined with kKeepAwake. An absent file still defaults to on. A failed write leaves on_ and the inhibitor untouched.